Drawing in the presentation drawing mode feels heavy on a 3840 x 2160 screen. Every pointer sample redraws far more than changed. A rectangle being dragged out is wiped and drawn again whole, all four sides, even when only one corner moved. A pen stroke is cut into more straight pieces than the curve needs. The screen is then refreshed in one large rectangle or in many small ones. Each sample should cost roughly what actually changed on screen, and the marks must look exactly as they do now.

Today drawShape clears the bounds of every piece in m_pieces, adds every piece in m_nextPieces, and hands all those rectangles to compose. shapePieces gives a rectangle four whole sides, so a drag that moves one corner by a few pixels redoes the coverage for the entire outline. drawStroke cuts each curved stretch into ceil(length / 3) pieces, clamped between 1 and 64. That count grows with distance even when the stretch is nearly straight. compose merges everything into one rectangle when the bounding box is at most twice the summed area, and otherwise refreshes each rectangle alone.

For shapes, my plan is that pieces which do not change are not touched. Straight sides become chunks of a fixed length, measured from the end that stays put. A side that only grows then keeps every chunk but the last, and gets the same numbers each time. For that I order the rectangle's sides from a, c or d rather than going round the corners. The c-to-b side keeps c when the pointer moves vertically, and d-to-b keeps d when it moves horizontally. Two pieces match only if their numbers are exactly equal, which holds because a kept chunk is computed the same way each time. Old pieces that do not match are cleared, and new pieces that do not match are added. A kept piece that overlaps a cleared rectangle lost coverage in the clear, so I add it again without asking for a refresh of its area. An ellipse moves every piece, so I skip the search there. A zero-length side still yields one piece, since the step is zero and n is at least 1. The arrow's loop variable `side` has to be renamed because the new lambda takes that name.

For strokes I base the piece count on how far the curve bends. The control point m_last lies some distance from the midpoint of the chord from m_mid to mid, and the curve strays from the chord by half that. I want each piece within a quarter pixel of the curve. Since error falls with the square of the piece count, n becomes ceil(sqrt(away / 0.25)), still clamped to 1..64. A straight drag then costs one piece however fast it moves.

The tail needs care. Ink currently shows the tail over the coverage without making it part of it, so compose has to treat it separately. Instead, Ink should draw it into the coverage, save what was beneath, and put that back on the next setTail. setTail returns the area the layer must show again. The new curve must land on the coverage as it was, so drawStroke first takes the tail off with setTail(nullptr) and then adds the curve and the new tail. release calls keepTail. Session no longer needs m_tail or m_hasTail. Ink::begin resets its own flag, so press can stop clearing one, provided begin really runs for each stroke, which I still need to check.

compose should take its areas as const and merge into a member vector, m_merged. Close rectangles, like a side's pieces before and after a move, are joined when the union adds at most a quarter to their combined area. Far ones, like the opposite sides of a dragged rectangle, stay apart.

Tests should pin down several things. A rectangle or arrow dragged through many positions must leave the same pixels as one drawn at its final position in a single step, including where a shrinking side crossed a kept one. A stroke must compose identically after release, and the single tablet dot must be unchanged. Benchmarks on a 4K screen should time a pen move and rubber bands of several sizes.